The time value formatters for "%p{name}" read through the value pointer even when it is null, so a null argument crashes instead of printing. Every value formatter should print "(null)" for a null pointer, the time-in-unit ones included, so callers get consistent, harmless output.

Today write_in_unit takes the clock rate and, when the rate is bad, prints the bad-rate text. Otherwise it memcpys the tick count straight out of value. A null value pointer therefore gets dereferenced, unless a bad rate happens to short-circuit first. The sibling time formatters have the same gap. compact even takes an already-read zt_time_t, so its callers dereference before any check can run. The fix is to test for null before anything else touches value and return the shared write_null_value text.

I place the check ahead of the rate check on purpose. Null should print "(null)" whatever the clock state is, and nothing can be known about the value anyway. Putting it after would make the output depend on the rate. I also route through the shared helper rather than a local snprintf, so the text and the size handling match the other formatters. A test should run every time formatter with nullptr and expect exactly "(null)".